The audio/video pipeline reads the wall tick count directly wherever it needs "now". Stamping received packs, jitter-buffer timing, pacing and the encoders therefore cannot be driven deterministically in tests. Every time reading should come from a clock that can be injected, with the real clock as the default.

In this file, QueueReceived stamps each incoming pack with QvGetTickCount(), and JitterDue reads QvGetTickCount() again. JitterDue uses that reading to work out a pack's age from its sec/usec arrival stamp and to decide whether its pts is due. Because both calls go to the global tick, a test cannot advance time in steps. So it cannot check drift correction, resync on pts steps, or the behaviour when arrival lies in the future. In that last case age is clamped to 0 when int32_t(now - arrival) is not positive.

CAVProcess now takes an IQvClock* in its constructor and keeps m_clock via QvClockOr, so a null argument falls back to the real clock. I swap both readings here for m_clock.NowMs(). I do this instead of adding a time parameter to each method, so that one injected source covers send, receive and pacing alike. The arrival stamp and the later due check must use the same clock, or age becomes meaningless. The rest of CAVProcess and the encoders and FEC code they feed get the same change. A test should inject a fake clock, queue a pack and step time, then assert that JitterDue flips to due exactly at the expected point, including across a 32-bit wrap.